Several tests check only part of a result: a list's size plus one field of one element. In the bookmark operation tests, the second non-blank bookmark and the mode of the stored frequency bookmark go unchecked, so a wrong element or mode would pass. Each assertion should compare the whole expected value in one place, so a failure shows everything that differs.

Today the non-blank test asserts that `nonBlankItems()` has size 2 and that the first item's url is "\n". That leaves the second kept item unchecked, and it never confirms which ids survived. The frequency test asserts a single item at 7200.0 with no name, but never looks at the mode or the id. I will compare whole lists instead. For the non-blank case the expected list is simply `shown.items[1]` and `shown.items[3]`, which pins both the order and the full entries. For the frequency case I build the expected `FrequencyBookmark` from its id, 7200.0, `KiwiMode::lsb` and `std::nullopt`.

The id is generated, so I take it from the result itself. I use `list.items.value(0).id` rather than indexing, so an empty list gives a clean mismatch instead of a crash. Dropping the `ASSERT_EQ` on size is fine because a list comparison already covers the length. This relies on `operator==` for `Bookmark` and `FrequencyBookmark`. That still needs a look, along with whether gtest can print them readably. The `contains` checks afterwards stay as they are. The same idea of comparing one whole value should carry over to the other test files, where tuples or sets fit better than chains of separate expectations.